Every benchmark builds its temporary program folder by hand. Each one makes the data folder, sometimes the attachment folder, and then points the program at the folder. The copies have already drifted apart in how they check for failure. I want one shared way to set up a benchmark's program folder, so each benchmark just asks for it and stops if it can't be made.

This benchmark's makeProgramFolder makes the data folder and the attachment folder under `folder` with QDir().mkpath. It returns false if either fails, then calls platform::setProgramFolder. Only after that does it set the POP3 server and save the settings. The same preamble appears almost word for word in another benchmark's makeFolder. Others make only the data folder: two with QDir::mkdir on the temporary directory and one without checking the result at all. That is the drift.

I'm putting a single helper in the shared bench support header, bench::makeProgramFolder. It takes a flag that defaults to making the attachment folder too, so the mail benchmarks keep both folders and the history-only ones pass false. Here the local function shrinks to a call to that helper, and the server and account setup stay as they are. The behaviour should match the old code: same folders, same order, and setProgramFolder is called only once both folders exist. The QDir include then goes from the files that no longer use it. To check, every benchmark should still start, and one built on a bad path should stop with its error instead of running on.